The four run-length-encoded TGA sources (32-bit true colour, 24-bit true colour in long runs, grey with alpha, and colour-mapped) are built inside this one conversion test file, so other tests cannot use them without copying the generators. I want that set of sources to live in one shared place that any test can draw on. This test should keep running every source in both the unnamed and named modes and keep checking for byte-exact output. The point is to have one definition of these fixtures, so they cannot quietly drift apart.

At present this file holds four generator functions: TrueColour32, TrueColour24InRuns, GreyWithAlpha and ColourMapped. Each builds a run-length TGA that spans several bands, using MakeTgaFile, VariantFields, MappedFields, RunLengthPackets and RandomBytes with fixed seeds. Next to them are a SourceCase struct with a name and a function pointer, a PrintTo for readable parameter names, and the kSources table. The fixture RunLengthSource takes a tuple of Naming and SourceCase. Its ConvertsToTheExactBytes test compares the program's output against ReferenceConversion. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll move the generators, the struct and its PrintTo into a shared testing header, and expose them through one accessor that returns the list of sources. Calling a function rather than exporting a global array avoids static-initialisation-order problems across translation units. It also lets the header hand out a container that ValuesIn accepts directly. I'll keep the function pointer in each entry, so the multi-megabyte images are still generated only when a test asks for them, not held in static storage. PrintTo has to travel with the struct and stay in the same namespace, so argument-dependent lookup still finds it and the case names stay readable. The "spans several bands" comment and the fixed seeds move with the generators.

The natural name for the shared struct is RunLengthSource. That collides with the fixture's name in the same pelorin::testing namespace, so the fixture becomes RunLengthConversion, and its TEST_P and INSTANTIATE_TEST_SUITE_P follow. The full test names change from Sources/RunLengthSource... to Sources/RunLengthConversion..., which matters to anyone filtering by name. The cases inside should be the same four sources in both naming modes.

Once the generators are gone, this file no longer needs the ostream and tga_fixture includes directly; the shared header will bring in what the generators use. I also plan to drop the broken_run_length_tga.h include. I still need to check whether the later test about the few KiB that promise 12.9 GB relies on it. If it does, the include stays, or the new header must provide it. The remaining includes, kSource, the TempDir member and the SetUp skip logic stay as they are.

After the move, the test should still produce exactly the same four sources under both kUnnamed and kNamed. The bytes must be identical to before, since the seeds and dimensions are unchanged, so the reference comparison and the final directory listing of source.tga and tic.ici keep passing. It is worth confirming that CaseName still yields distinct, stable names built from each source's name. Any other test that includes the shared header should get the same byte-for-byte images.